The refusal check at the end of the shard test is hard to read. Each case keeps its environment as a single string, sometimes empty, and turns it into a vector inline. I want the cases written more plainly, with the same four refused shard specs still expected to exit with status 2.

Right now the loop in the test pairs each shard spec with one string, `task`. Inside the assertion it builds either an empty vector or a one-element vector from that string, using a ternary, and passes the result to `run`. The failure message also prints the string. All of this is only there because the string has to be turned into the environment vector that `run` takes. I would rather store the environment directly as a vector of strings, using a local alias `TEnv`. Then the case table reads as data, "no env" is just `{}`, and `run` gets `env` unchanged.

The same four cases stay, and each is still expected to return status 2: `auto/4` without the Slurm variable, `auto/4` with index 4, `4/4`, and `1`. The message now prints only the shard. The two `auto/4` cases become indistinguishable in it, which is an acceptable loss. Behavior stays the same. The edits elsewhere reformat or restructure code, except the `ShowInfo` one, which now reports `probe.LastError()` instead of `file.Problem` for an unreadable file that was not probed; none of them needs new assertions here.